Opening a camera's live view or an album in the camera namespace shows only an empty pane. Content items have no real view yet, so they cannot be watched or browsed from the shell. Content folders should open the view that draws their live picture or album, with access to the item's stored record. If that record cannot be read, the view should still open but stay dark. Any content kind that still has no view should keep showing the empty pane, not fail.

Today `CamFolder::CreateViewObject` checks whether the last own item id is a content kind. If it is, it hands `CamFolderView` the `FolderViewContent::Empty` mode, and the comment says this lasts only until the drawing components are part of the module. Ordinary folders get `FolderViewContent::Items`. Now the views exist in the namespace views area, so content folders should be routed to them. I keep the non-content path unchanged and return early with `Items`. For content kinds I fill a view context: the folder as an `IUnknown`, the store, the item path, the kind and the owner window. I also read the record through `m_store.Read`. I ignore that call's result on purpose, because an unreadable record should give a view with no camera that stays dark, not a failed browse. Then I call the content-view factory.

Some kinds may not have a view yet. For those the factory probably returns `E_NOTIMPL`, and I fall back to the old empty `CamFolderView`. Any other error code is passed through as it is. The help-menu work in the folder view is being moved to a shared helper at the same time, so the content views can probably reuse it. Tests should pin three things. A content folder with a supported kind yields the content view. An unsupported kind still yields an empty folder view with `S_OK`. An unreadable record still creates the view. Non-content folders must keep producing item views.